Tests that need process-wide changes, such as entering a new namespace, have no clean way to do it today. Those changes would leak into the test binary and affect every later test. We want a shared test helper that keeps such side effects isolated and still reports a pass or fail result.

The shared test header today holds a fixture with a trace capture and a small helper for counting lines. There is nothing for running code in isolation. Some tests probably need to unshare namespaces or otherwise alter process-global state. Doing that in the gtest process would contaminate the tests that run after it. Threads don't help, because namespaces and similar state belong to the whole process. So I'll fork, run a callable in the child, and return its exit code. The test can then assert on a plain int.

Buffered stdio is the subtle part. Without an fflush(nullptr) before the fork, anything still buffered gets printed twice. The child should flush and then call _exit instead of exit, so atexit handlers and gtest teardown don't run in it. If fork fails, waitpid fails, or the child dies by a signal rather than exiting, the result is -1. A caller therefore can't mistake a crash for success. The child's exit code is limited to 0 through 255, so callers should return small codes. This needs sys/wait.h.